The application test runner starts the application object but never creates the process-wide socket binding that the real program sets up at startup. Tests that reach networking code therefore run without it. The tests should run under the same socket setup the program itself has.

Today the test main sets the offscreen platform, points POSTVIGIL_RAS at the simulated phone book, builds a TApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing calls CreateGlobalWinsock. The program's own main calls it after creating TApplication and setting the application names, and it now does so for the window, check and demo modes, including the new headless check and demo paths, while help and unknown arguments return before it. Any test that exercises code using the global socket binding would find it missing, or would have to create it per test. That is unlike the single binding the process really has.

I'll include net/Mswsock.h and call CreateGlobalWinsock after InitGoogleTest, then keep the result of RUN_ALL_TESTS in a local rc. FreeGlobalWinsock runs before returning, so teardown happens while the application object is still alive. That mirrors the real entry point, where the window and its components go before the binding they use. I'll leave out the other startup hooks the program installs, such as the exception handler and message pump, unless tests need them. The phone book comment also drops its entry count, since the simulated data may change. A test should confirm that socket-using code works under this one shared binding and that the process exits cleanly after freeing it.